The fault-injection shim can make SDL_GetWindowSurface fail, but a failure always leaves "injected fault: ..." as SDL's error text. Real drivers, such as SDL's Wayland driver without a surface, return NULL with the error text empty. We need to reproduce that so tests cover how the program reports a failure with an empty message.

Today the interposed SDL_GetWindowSurface checks the window_surface fault through enter(get_window_surface). That path returns NULL and sets SDL's error text to "injected fault: SDL_GetWindowSurface". So every simulated failure carries a readable message, and nothing exercises the case where SDL_GetError() comes back empty. The Wayland driver behaves that way. Code that builds a start-failure report from SDL_GetError() probably needs testing against an empty string, for example the "Couldn't set display mode" path in main. I would rather add a separate fault name, silent_window_surface, than change what window_surface does, because existing tests rely on the injected text.

The new branch must still increment records[get_window_surface].failures so any failure counts stay right. It calls SDL_ClearError() instead of setting text, and it returns nullptr before reaching the real function. The header comment listing the fault names needs the new entry. A test should pin down that with this fault the program still exits with status_no_display. It should also check that the report stays sensible when SDL's error text is empty.